The designer benchmark still puts the clock together by hand. It writes the global Skin, builds an AlarmStore, a ClockWindow and an OptionsWindow, wires them to each other, and drives ticks through Timer1Timer and the window's public Timer1. The program is now started as one whole that owns the live skin, the settings and both windows, so this setup no longer matches how the real program runs, and it will break as those internals go away. The benchmark should measure the started program's own clock and options window: a designer edit against the live skin beside an ordinary tick.

Right now RunningClock sets up a private TempFolder as the program folder and swaps in a fixed local clock at 10:14:00. It then changes the global Skin directly: default skin, not square, texture text "10". After that it makes its own AlarmStore and ClockWindow, stops clock->Timer1, makes an OptionsWindow, links the options window to the clock with setOptionsWindow, shows the clock, runs one tick through Timer1Timer, and sets the size by writing to the seSize box. So the size change itself also goes through the designer, as an edit, before any measuring starts. The ordinary-tick benchmark then calls Timer1Timer in its loop.

That path no longer reflects the program. The other fixtures are moving to a ClockProgram that owns the clock window, the options window, the live skin and the settings. The skin is an edited LiveSkin, and its change notices redraw the clock. A benchmark that writes to a global Skin and wires the windows together by hand measures a setup the program does not use. The repeated redraw the benchmark exists to measure should also be the one caused by an edit of the live skin.

So I'll start the program the way the tests' ClockFixture now does: make a ClockProgram, call start(), and stop the timer. The timer is no longer a public member, so I'll find it with findChild<QTimer*>("Timer1"). Ticks then go through clockWindow().tick(). The starting skin can't be set on a global anymore. Instead I'll write it as default.clk in the program folder with SaveSkinFile and let the program read it on startup. I'm assuming default.clk is the name the program loads; I still need to confirm that. I'll put the size in that file as ClockSize = side, instead of setting seSize afterwards. That way setup doesn't fire an extra designer edit, and the first tick already runs at the target size. The box helper now looks in program->optionsWindow(), and tearing down means resetting just the program before restoring the clock source.

There are a few things to watch. TempFolder must become the program folder before the skin file is written and before start(). The timer has to be stopped before the event loop runs, or real ticks would mix into the measurement. processEvents after start and after the first tick keeps the pending show and paint work out of the timed loop. The includes change too: AlarmStore and OverlaySurface go, and ClockProgram, SkinFile and QTimer come in. The step benchmarks in the middle of the file should only need box() and running.now, but I'll check that they don't use clock or options directly.

The existing tests cover correctness. Here I only need the benchmarks to build and run against the started program. I'll also check that one designer step still redraws the whole clock, shape through composition, so the comparison with an ordinary tick against the 16.7 ms frame still means the same thing.